When a container control that holds a focused child gets disabled, the focus should come back to the child that actually had it once the container is enabled again. It should not land on the container itself. Today the wrong widget gets the focus back, which disorients keyboard users. The header documentation should describe what is actually remembered.

The class parks the focus on a click-focus panel before it disables a control that holds the focus, or holds a child that does. Later it gives the focus back when controls are enabled again. The parking code stores the control passed in as m_Parked. When that control is a container and the focus was really on one of its children, enabling it again hands the focus to the container rather than the child. I want to store the focused widget itself, which the code already has as `focus`. I will keep the panel lookup on the control through PanelOf, since the panel is the nearest click-focus ancestor of the control.

This changes what ParkedControl returns: a widget that may be a child of a control, not necessarily one of the controls passed in. So its comment and the class comment need rewording. Any caller that compares ParkedControl against the controls it passed probably needs a look. The restore check, "if it is enabled by then", now applies to the child, whose effective enabled state follows its container. A test should disable a container whose child has the focus, re-enable it, and check that the child has the focus again. It should also check that ParkedControl returns that child while the focus is parked.